Syntax templates live in a single process-wide list. Every function that finds, loads, builds, saves or deletes templates reads or writes that global, and every test that touches templates has to clear it before and after it runs. If a test forgets, or fails between the two clears, leftover templates leak into later tests. A program also cannot keep its own separate set of templates. I want the templates to belong to whoever creates them and to be passed explicitly to the functions that use them. Then each test owns an independent list and needs no cleanup.

Today g_SyntaxTemplates is a global vector of shared pointers. FindSyntaxTemplate walks it twice, first for a non-"*.*" mask that matches and then for the fallback "*.*". LoadSyntaxTemplates and CreateDefaultSyntaxTemplate push onto it, and SaveSyntaxTemplates iterates it. The lexer tests in this file each begin by calling FreeSyntaxTemplates(), then build the C/C++ and 8051 assembler defaults from a fresh MemoryProfile. They index g_SyntaxTemplates[0] or loop over the whole list, and end with another FreeSyntaxTemplates(). That trailing call is not reached when an ASSERT_EQ aborts the body, as it can in ColoursOfTheRowAfterACutCloser. The leading call is what really protects the next test.

The root problem is the hidden shared state, not the tests. I could keep the global and wrap the clearing in a fixture, as TemplateTest currently does in its constructor and destructor. That still couples every caller to one list and still means a program can have only one. The cleaner fix is a set type the caller owns, passed by reference to every template function. I make it a struct deriving from std::vector<SyntaxTemplatePtr> rather than a bare typedef. That gives it a distinct name in signatures, while indexing, size(), range-for and push_back keep working unchanged. CreateDefaultSyntaxTemplate and LoadSyntaxTemplates take it non-const because they append. FindSyntaxTemplate and both save functions take it const. DeleteSyntaxTemplate and FreeSyntaxTemplates take it mutably.

In this file the three affected tests each declare a local SyntaxTemplateSet, pass it to CreateDefaultSyntaxTemplate together with the profile, and read templates[0] or loop over templates. The closing FreeSyntaxTemplates() calls go away because the set is destroyed with the test's scope. Ownership matters for the test that takes const SyntaxTemplatePtr c = templates[0]. That copy shares ownership of the template, so it stays valid for the rest of the test however the set is declared. ColorizeRange only receives a raw pointer via .get(), so the set or a copy must outlive those calls, and it does.

One edge case: CreateDefaultSyntaxTemplate still returns false without touching the set when the profile already lists templates. Each test builds a new MemoryProfile, so the defaults are always created here. The header comment that says all templates live in g_SyntaxTemplates needs rewording to describe a program-owned set handed to editors and dialogs. The weak-reference story for editors stays the same.

Outside this file, everything that named the global needs a look and has to be threaded through. That covers the editor code that picks a template for a file, the colour dialogs that add, rename and delete templates, startup loading, and shutdown saving. Probably the application object should own the set and hand it down. The TemplateTest fixture becomes a member set, and its Make helper stops being static so it can push into that member.

For tests, the existing expectations stay as they are. Colours after a cut "*/" closer and colours from any row start matching those from the text start must still hold under random wraps and tab widths, now against a locally owned set. The template tests should keep pinning that two defaults are built, and that with templates already in the profile nothing is added to a freed set. Because no test shares state any more, they also become independent of run order.